Every window-level test repeats the same setup: make a temporary program folder, optionally copy resource files into it, build Form1 with test services, load it, show it and wait for exposure. This duplication should go away so each test states only what differs, keeping new tests short and consistent.

Right now ScreenTest::openWindow creates a QTemporaryDir and checks that it is valid. When withHand is set it copies HAND-M.CUR into the folder. It then builds Form1 from windowServices, calls Form_Load, shows the form and waits until the window is exposed. DocumentListTest, FileButtonsTest and ApplyTest carry almost the same code. The only differences are which resource gets copied and which service fields are overridden: dialogs in two of them, processes in ApplyTest. I plan to move this into two testing helpers. The first creates the folder, optionally takes a list of resource names, and returns null on any failure. The second builds, loads, shows and waits on the window, and accepts an optional callback that can adjust the services before the form is constructed.

I use a callback, not extra parameters, because the tests override different mixes of fields. Returning null instead of calling QVERIFY inside the helpers makes sense because QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. Each caller therefore checks for nullptr itself. ApplyTest's lambda captures processes by reference, which is fine as long as the callback runs before showWindow returns. ScreenTest keeps its own activateWindow step and waits on isActiveWindow afterwards. Existing tests should behave the same, including the case where the resource is missing.